The 90 kHz MPEG system clock rate is written out separately in several places: the still-mux tool's start-time parsing, the still-picture mux settings, and the track writer's own clock constants. The copies can drift apart. The tool should take the rate from the one shared MPEG definition, with no local copy.

This tool file parses a start time in seconds, rejecting anything outside 0 to kMaxStartSeconds, and turns it into an SCR with its own kClockHz of 90000.0, rounding by adding 0.5 before truncating. The mux settings code keeps a kSystemClockHz of its own, and the track writer keeps kClockTicksPerSecond and kClockTicksPerHundredth. Pack-header knowledge is moving into mpeg/pack_header.h, which now holds PackSyntax, the header-size helpers and clock-reference reading, so the clock rate belongs there too, as kMpegClockHz. Here I drop kClockHz, include that header and use double(kMpegClockHz) in ParseStartSeconds.

The cast does not change the result. kMpegClockHz is probably an integer, since the mux settings divide it by sectors per second and the test compares it with a 64-bit SCR. The multiplication has to stay in floating point so fractional seconds still round the same way. A test should check that a start time such as 1.0 gives an SCR of 90000 and that the range check is unchanged.